The platform windowing interface still speaks in Win32 terms: extended style bits, redraw flags, blend bytes and UpdateLayeredWindow-style flags, and a "foreground" window. The X11 backend has to decode those bits to find what is meant, such as click-through, alpha or colour key. The interface should say what callers want: make a window layered and click-through or not, redraw it whole, push a frame with an opacity or with a colour key, and begin a drag from a known press point. Then each backend can implement the intent directly.

Today X11Windowing keeps a raw exStyle per entry. GetExStyle hands it back. SetExStyle stores it, sets on-top from kExStyleTopmost and sets click-through on the shape from kExStyleTransparent. Redraw ignores its flags and invalidates. UpdateLayered takes a colour key, BlendBytes and flags, and has to test kLayeredAlpha to pick between alpha and colour-keyed output. CreateWindow also pulls frameless, on-top and taskbar presence out of style bits. All of that is translation of Win32 vocabulary into what X11 actually does. I would rather make the interface carry the meaning and leave the Win32 encoding inside Win32Windowing.

So the Windowing methods become ActiveWindow, BeginWindowDrag with pressX/pressY, SetLayered(layered, clickThrough) returning whether anything changed, RedrawAll, PushWithAlpha with an opacity and PushColorKeyed with a key. In the X11 entry I replace exStyle with two bools. SetLayered returns false when the window is unknown or nothing differs, and only otherwise touches the shape. The validation of a LayeredSource (null bits, non-positive size, bytesPerPixel times 8 not matching bitsPerPixel) is the same for both pushes, so I factor it into a private PushTarget that returns the entry or null. The X11 drag already records the press from the button event, so it ignores the new coordinates. Win32Windowing keeps a private UpdateLayered with COLORREF, BLENDFUNCTION and DWORD flags and maps the new calls onto it. CreateWindow reads frameless, onTop and inTaskBar from WindowParams and starts windows without click-through. The old SetExStyle also applied on-top at runtime, so I still need to check whether any caller relied on that.

NullWindowing follows. It records layered and clickThrough, counts SetLayered calls that changed something, and records drag press coordinates. Each push records whether it was colour-keyed, along with its opacity or key. Tests should pin down that a repeated SetLayered returns false and leaves the count alone, that the drag coordinates arrive, and that invalid sources produce no push.